The registry-seeding helper the plug-in tests use to fake CorelDRAW and AutoCAD registrations lives inside one unit-test header, so the new end-to-end tests that drive the real windows cannot share it. It also fails quietly. When creating a key or value goes wrong, the failure only leaves the helper, and the test goes on to install against a registry that was never seeded, reporting confusing downstream failures. The helper should be usable from both suites, and a seeding failure should stop the test at the line that seeded.

Today `RegistryTree::Set` is a void member that calls `RegCreateKeyExA` and `RegSetValueExA` under `ASSERT_EQ`. In gtest, a fatal assertion in a helper returns only from that helper. So in the CorelDRAW and AutoCAD tests a failed `view32.Set` or `view64.Set` records a failure, and then the test presses Install anyway. The messages and result flags it then checks say nothing about the real cause. The class sits in the plug-in test header next to the payload table, which keeps it out of the end-to-end suite that also needs to seed `HKLM\SOFTWARE\<top>` in either view.

I am moving `RegistryTree` into the shared testing support code and making `Set` return a result the caller can assert on, keeping the path in the failure text. I prefer this to keeping the asserts inside and adding `HasFatalFailure` checks after every call, which is easy to forget. Returning a value also keeps the helper from relying on being called inside a void function, which matters once two suites use it. Removal on construction and destruction stays as it is, so each test still starts and ends with an empty tree in its view.

Every caller has to change to `ASSERT_TRUE(...Set(...))`. That covers the CorelDRAW tests with the trailing-backslash destination, the 64-bit-only key and the typed non-Corel path, plus all the AutoCAD seeding, including the odd `NoLocation` and `Info` values. Probably the end-to-end plug-in tests should call it the same way. The existing tests pinning the install outcomes must still pass. The key check is that the 32-bit and 64-bit views stay separate, which is why the `KeyOpensIn` assertion stays directly after the 64-bit seeding.